The duplicate-removal dialog works on the main window's list rows. It reads name and description cells out of display columns, trims the list through a row mask, and afterwards has to remind the window to mark the category changed and refresh the status line. If the last reminder is forgotten, the category could look unmodified. The dialog should instead ask the open category itself to drop its duplicate scripts, so that it doesn't depend on the window's grid layout and the change is recorded wherever the category's changes are tracked.

Today frmEliminarDup reaches through p_.filas() for everything. It gets the count from filasCuantas. For each row it builds a name/description key with campoFila and the vista::ColNombre and vista::ColDescripcion columns, and runs herramientas::Sobrevivientes to get a survivor mask. When fewer remain, it applies that mask with QuedarseConFilas. DuplicadosEliminados then calls MarcarCambios and ActualizarLineaEstado by hand. The other dialogs (frmMover, frmHistorial, frmBuscar) and frmPrincipal are moving off the Filas interface onto p_.categoria(), so this one has to follow. The include paths also change from ui/main to ui.

I'll read the keys from p_.categoria().script(i).Nombre and Descripcion, and use cantidad() for the count, both in the constructor's empty check and in BuscarDuplicados. I still compute the mask locally. Sobrevivientes drives the progress bar, and the dialog needs the survivor count to decide whether anything was duplicated and to set the bar's final range. The actual removal, though, goes to categoria().EliminarDuplicados() rather than applying the mask myself. That puts the rule in one place owned by the category.

The risk is that the two disagree. If EliminarDuplicados uses a different key or a different choice of which copy survives, the bar and HayDuplicados would report a count that doesn't match what happened. That needs checking in the category code. I'll drop the MarcarCambios and ActualizarLineaEstado calls on the assumption that the category marks itself dirty and the window refreshes. That also needs confirming. A test should load a category with repeated name+description pairs and check that the count afterwards equals the local survivor count. It should check that the category reports unsaved changes. It should also cover an empty or duplicate-free category, where the contents must be left untouched.